The API layer cannot yet turn order and factor performance reports from the messages into the records users see. Such a report needs converting before it can be returned. In a report, a holding's market arrives as a numeric code, and the user should see its text instead. Missing markets and unknown codes should show as an empty string, so a report never fails on them.

The converter header declares conversions for ticks, bars, orders, accounts, positions and account equity. It has nothing for performance reports, so records::OrderPerformanceReport and records::FactorPerformance cannot be produced from the messages. Most report fields already share shape with the messages and can move across whole. The real differences are the holding market, the factor report's parameters and the benchmark market, the two markets arriving as DomesticMarket codes. So I'll declare convert_order_performance and convert_factor_performance, and pull in the report headers for both layers. In the implementation, the market text falls back to "" through market_text(...).value_or(""), which covers both the absent state and codes we don't know.

The stock and future holding lists need element-wise conversion. Rather than write two loops, I'll put a small template, convert_all, in the header. It reserves space, then moves each element through a converter while keeping the order. It lives in the header so other converters can reuse it. The factor parameters hold 0 for absent codes, matching a default PyFactorTaskParams, so a report built with default parameters still converts.

Tests should cover three things. A known market code must yield its lower-case name, and both an absent and an out-of-range code must yield "". Holding list order must be preserved. Order ids and the factor id must pass through unchanged.